Batch runs currently reject any input CSV whose header contains a column the program does not know, such as "year" or "make". Spreadsheets exported from elsewhere almost always carry such columns. The run should accept these extra columns and copy them into the output after the name, in input order. It should tell the user on standard error which columns were copied without being read. It should still catch an obvious misspelling of a known column name. It should also honour the chosen number style when writing figures.

Today the streamed batch command passes `format`, `columns` and `formulas` into each block's `Compute`. It builds the header with `AppendHeader` knowing only whether there is a name column and whether formulas are on. Once `MapColumns` accepts unknown columns and records them in `passedIndexes` and `passedNames`, this command has to carry that through. The header needs the passed names so the CSV or JSON output lines up with the rows. Each worker lambda must also capture the requested `arguments.numbers`, because `AppendBatchRow` and probably `Compute` now take a `NumberStyle`. I copy it into a local so the lambda captures a plain value rather than a reference to `arguments`.

Copying columns silently could hide a mistake, for example a typo that `MapColumns` does not flag. So I print `PassedColumnsNote(*columns)` to stderr with the "quorvel: " prefix, and only when the note is non-empty. The note goes out after the header is built and before the header is written to the output. I use `WriteFully` on `STDERR_FILENO`, which needs the fd_write include; I ignore its result, since a failed diagnostic should not fail the run. A test should pin down several things: the note appears for extra columns and is absent when there are none; the passed columns appear after the name in both header and rows; and the number style reaches streamed rows.